Formatting a CGPA with printf-style "%f" output is on the per-line hot path. The current rounding of the millionths adds 2^52, subtracts it again, converts to a 64-bit integer, and then subtracts the whole part in 64 bits. That lengthens every line's work for no gain in correctness. I want the same output, six decimals rounded half to even and identical to printf, produced with less work per value. Machines that evaluate doubles wider than they store them must stay correct. The fallback rounding they use should also be checked on machines that never take it.

Today `rounded` returns the full rounded value of x as a `std::uint64_t`. Where `FLT_EVAL_METHOD` is 0 it computes x + 2^52 - 2^52 and converts through `std::int64_t`. Otherwise it splits off the whole part and compares the leftover fraction with 0.5, breaking ties to even. `format_cgpa` stores that as `millionths`, subtracts `whole * million` in 64 bits, and narrows the result to 32 bits for `decimals`.

Every value pays for a subtraction and a float-to-integer conversion, and none of it is needed. For sums from 2^52 up to 2^53 a double has no bits below the units. So x + 2^52 is already x rounded in the default mode, and the low mantissa bits of that sum are the rounded whole number itself. A `std::bit_cast` to `std::uint64_t`, truncated to 32 bits, gives the low 32 bits of the rounded value in two quick instructions. I will not use `std::rint` or `std::lrint`: where they are not inlined they pull in the maths library, which is the same reason the old comment gave.

Only the low 32 bits are needed. The true value of `decimals`, the rounded millionths minus `whole * million`, lies between 0 and a million inclusive, where the top value is a rounding carry. That is far below 2^32. Unsigned 32-bit subtraction is modular, so doing it on the low bits, with `whole * million` also wrapping, gives the exact result. The existing carry check (`decimals >= million`, then increment `whole`) stays as it is. I rely on magnitude times a million being below 2^52 here. That is probably guaranteed by the earlier snprintf branch for large magnitudes, but I should recheck its bound. Rounding up to exactly 2^52 makes the sum 2^53, whose low bits are 0, matching the low bits of 2^52, so that edge is harmless.

On x87 the sum keeps its fraction in extended precision, so the bit trick is wrong there. That path keeps the fraction comparison. I split it into its own function, `rounded_low_bits_by_fraction`, and narrow it to 32 bits the same way. The subtraction of the whole part is exact below 2^52. Splitting it out makes it callable on any machine, and the header gains `<bit>`.

A test should drive both `rounded_low_bits` and `rounded_low_bits_by_fraction` with the same inputs and require them to agree. On a normal machine the fraction path is otherwise never exercised. The inputs should be random whole numbers well below 2^52, since 2^44 leaves ample room. For each whole number, use exact halves, since ties to even is the subtle case, and the neighbouring doubles just below and above each half. Add a non-tie fraction such as a quarter. Mismatches should be counted into the existing failure total. The existing format tests then confirm the printf-identical output end to end.